On the macro paint page, a number edit left holding only the start of a number ("-") behaves differently depending on how the edit is ended. Pressing Enter puts back the kept value. Opening and closing the pop-up track bar without moving it is not tested, and its result is unclear. A value typed live, such as "-5", then cut back to "-" and entered, is thrown away even though the object still shows it. Every way of ending an edit should give the same result. A commit should always carry a real value, and the one that stays is recorded as a single undo step.

Today `TMacroPaintPage::WireNumberEdit` judges the text itself. `OnChange` skips empty text and anything `OutOfRange` reports. `OnCommit` runs `ReadRealArg` on the text. If the text does not parse (as with "-" or "1e"), it calls `RevertLive`, tells the link the items changed if that reverted anything, and has `ShowCellValue` put the cell's value back. If the text parses but lies outside the edit's range, it clamps it through `SetPosition`. The current test follows this. It types "-5", sees the object draw -5, backspaces to "-", presses Enter, and then expects the edit to read "0" and nothing to be recorded.

That rule belongs to the page, but only Enter passes through it. The edit can also be ended by the pop-up track bar. When the pop-up is opened and closed without a move, the edit commits whatever text it holds, so a run started with "-" depends on the page to catch it. Reverting also conflicts with what the user sees. Once "-5" has been drawn live, the object shows -5. Erasing the digit leaves the drawing unchanged, and then Enter undoes a value that was on screen.

I would rather make the edit itself settle a text that holds no value before it commits. If nothing was taken during the run, the previous text comes back and nothing is committed. If a value was taken and its digits were then removed, that value is committed once. The edit's own test covers both halves through the pop-up click. The page can then drop its parse check and its clamping. Both callbacks simply pass the text to `SetQuickParam`, and the macro's check of a parameter value judges it the same way it judges a paste. Keeping a second check in the page would only let the two rules drift apart again.

In this test, the section for a number begun loses its typed-then-erased case. In its place, after "-" is entered and reverted, I type "-" again and press and release the `EllipsisButton` at its centre. I do this with `test_support::SendButtonMouse`, which means including the popup test-support header. The test asserts that `Popup()` exists after the press and is null after the release, and that the text is back to "0". It also asserts through `ExpectAsBefore` that nothing was set, recorded or boxed and that the document still saves.

The typed-then-erased case moves further down, after "-3" has been set and recorded, and gets its new meaning. I move to the cell again with `MoveToCell(1, Row)` and fetch the current control. I select all and type "-5". The object shows -5 and `CanUndo` is still false, because live drawing records nothing. Backspace leaves "-" while the object keeps -5. On Enter, the edit reads "-5", the object and the grid cell both hold "-5", exactly one step named プロパティの設定 is recorded, the document saves as before, and no box appears. The comment above the test gets a sentence describing this settling.

The one thing I still need to check is range handling. With the clamp gone from the page, I need to confirm that the edit keeps typed values within `Min`/`Max` itself, as the new comment says. Otherwise the page could pass an out-of-range Gaussian radius to the paint function live.